A production station that loads one firmware image for many ports has to record which exact file it is flashing. Today loading the firmware gives no fingerprint of the file's bytes. The station needs a SHA-256 of the file as it was read, so each receiver's record identifies the firmware.

Right now LoadFirmwareFile makes sure the path is a regular file and reads the whole file into slot.bytes. A short read is refused with a dialog message. Then UnpackFirmware checks the payload and may rewrite the buffer. Callers never get a digest of the original bytes. Reading the file a second time just to hash it could race with someone changing it, and hashing slot.bytes afterwards could give the unpacked form. So the hash has to come from inside the loader, taken right after the full read and before unpacking.

I'll add an optional Sha256Digest pointer that defaults to null in the header. That keeps UpgradeSession's existing call unchanged. When the pointer is given, the digest is set whenever the whole file was read, even if unpacking then refuses it. Station::LoadFirmware will pass the digest to DescribeFirmware. Tests should check that the digest equals the file's SHA-256 for a valid file and for a payload that gets rejected, and that it stays untouched after a failed read.